The source tree mixes GUI code (forms, the shell, the clock and timer widgets) with GUI-independent logic (zoom, code pages, settings) under the same top-level folders. The separation should show in the layout and include paths, so the core logic can be reused or built without the GUI.

This solving-commands file for the main window includes its headers by folder-relative paths like "shell/mainform.h", "solve/zoom.h" and "storage/settings.h". Nothing in those paths tells whether a header depends on the GUI. The solve folder mixes widgets such as circlingform, puzzleform and timerform with plain logic such as zoom. I am splitting the tree into a core part and a gui part. zoom, codepage and settings go under core, and the shell plus the form-based solve files go under gui. The includes here have to follow. I am giving full paths rooted at the new top folders instead of adding extra include directories to keep the short paths working. That keeps the layer boundary visible at every include.

I am also re-sorting the second group of includes, so its core headers come before its gui ones. The other moved files, and probably the build's source lists and include paths, need the same update. The check is that everything compiles, and that the core part does not include any gui header.